A text layout's first draw always tells Pango the target's matrix, so Pango lays the text out again even when the draw is at scale 1 into an image surface, which is exactly what the layout was measured for. That wasted relayout should not happen: a layout measured as drawn should draw without being laid out a second time.

Today the class keeps FDrawn, FDrawnMatrix and FDrawnOptions. In Draw, the first call always calls pango_cairo_update_layout because FDrawn is false, and Pango re-lays the layout out whenever it is told of a matrix, even the same one. CreateContext already updates the context from a throwaway image surface, so the context holds the identity matrix and that surface's font options. The first draw still repeats the work. I mean to track what the context was last told rather than whether it has drawn: FToldMatrix starts at the identity, and FToldOptions starts at the image surface's options hash. Draw then updates only when the options hash or the linear part of the matrix differs, and FDrawn goes away.

For the hash to match on the first draw, it has to come from the same kind of surface the context was updated with. So I share one static measuring cairo_t, pass it to pango_cairo_update_context, and compute the hash from its target once. The constructor sets FToldOptions from that hash. A first draw that is scaled, rotated, or into a surface with other options must still trigger an update. Tests should pin down three things. A scale-1 image draw does not relayout. A different matrix or options does cause an update. The extents used for placement stay unchanged.